The feature registry records only which factory belongs to each feature number, so nothing can report which class a registered number stands for. It should be possible to ask the registry for a number's class name, and get an empty answer for a number nobody registered.

Right now FeatureRegistration's constructor passes only FeatureClass::kFeatureId and a factory lambda to FeatureRegistry::registerFeature. The registration macro already has the class name as a token, since it builds the announce text from it, but that name never reaches the registry. Asking for the name by reflecting on the type at runtime would give compiler-mangled strings. So I'll have the macro stringize #FeatureClass and give it to the global g_featureRegistration. The constructor takes it as a const char* and is made explicit. The registry keeps a second map from feature number to name, filled under the same lock as the creator table, and gets a lookup that returns an empty string when the number is missing.

Every caller of registerFeature now has to supply a name, and any other callers still need a look. Tests should check that each registered class's number maps back to exactly its class name, and that an unregistered number such as 0xFFFE reports itself as not registered and gives an empty name.